A bare three-letter word with a long ā in the middle, such as طار, is read only as a noun today. That is right for باب, مال and نار, but wrong for the past tense of a common hollow verb. The result is that طار gets the wrong part of speech. What I want is for such a word to come out as a past-tense verb when the books use the root's present tense often (طار, because يطير is common). Words whose roots have little or no present-tense use should stay nouns. Affixed forms should behave as they do now.

In `patternReadings`, each pattern yields root candidates through `rootsOf`, and the loop after it only adjusts their scores, for example with `kUndoubled`. Nothing there can say that an unaffixed فال is a verb. The word has no verbal prefix or suffix to give it away, so it probably stays a noun reading. The lookup of how often the books use a root's present tense already exists, but only inline inside `hollowLetterGain`. That function uses it to choose between twins like طير and طور. I will pull that lookup out into a small helper and have `hollowLetterGain` call it for both the root and its twin. Its behaviour stays the same: a root that is not listed counts as 0.

A score change is the wrong tool here. The question is not which root wins but whether the reading is verbal at all. So for a candidate from a bare فال (empty front and back, shape "123", alif as the second letter of the stem), I will set `verbalAffix` when the root's present count reaches a threshold. I am setting the threshold at 15, above the `kShownPresent` of 10. Plenty of hollow roots have some present use and still give a common noun as their bare فال, so the bar for calling the bare form a verb should be higher. Each candidate root is checked on its own, so for طار only the root with a well-used present (طير) gets the flag. Affixed forms never meet the condition, so they are unaffected.

The part-of-speech decision elsewhere also has to trust the reading first. It should take `read->verb` before any letter-based present or past guess, and fall back to those guesses only when there is no reading. Tests should check that طار comes out as a past verb and that باب, مال and نار remain nouns. They should also check that an affixed فال form and the twin choice made by `hollowLetterGain` do not change.